On an account where ~/.local/share does not exist yet, such as a fresh login, "delete forever" does not reliably reach the desktop trash. When the app is started from a launcher, its working folder is the home folder, and stray "files" and "info" folders can end up there. Deleting forever should create the home trash at ~/.local/share/Trash and put the item and its .trashinfo there. This should hold whether or not XDG_DATA_HOME is set.

The symptom, "files" and "info" appearing in the working folder, suggests how the home trash path is worked out today. It is probably built from a folder that has to exist already, for example through a canonical or resolved path. When ~/.local/share is missing, that comes back empty, and the relative "files" and "info" are then taken against the current folder. I still need to read the trash code to confirm where the base folder comes from, and whether XDG_DATA_HOME and the home default go down the same path.

The fix I want is to work out the home trash location without needing it to exist. That location is $XDG_DATA_HOME/Trash when the variable is set, and ~/.local/share/Trash otherwise. The code should create it, along with its files and info subfolders, before moving anything. I could instead treat a missing share folder as a failed move and keep the entry, the way a real failure is handled. I don't want that, because a missing ~/.local/share is normal on a new account and not an error, and the user would be left unable to delete forever at all.

The test should copy the real launch conditions. It sets the working folder to the home folder and removes ~/.local entirely. It runs once with XDG_DATA_HOME unset and once with it pointing at home/.local/share, using a different item each time. It trashes the item, deletes it forever, and then checks four things: the item is in the system trash, its .trashinfo exists under info, home/files and home/info do not exist, and systemTrash() equals home/.local/share/Trash. At the end it puts the working folder back so later tests are unaffected.